When a fleet start is refused (no ports checked, or two entries naming the same port), the table still gets wiped: checked rows lose their identity and result text and their progress bars reset. A refused start should leave every row showing what it showed before, so earlier results aren't lost.

Today FleetDialog::start clears m_rows and, in the same loop that gathers the checked ports, blanks the identity column, sets the result to the waiting text, and resets each progress bar to 0 and enabled. Only after that loop does it check for an empty port list or a port problem such as "COM1 and /dev/ttyUSB0 are the same port", and bail out. So a rejected start has already overwritten the previous run's results and also replaced m_rows. I'll collect the ports and a local list of row indices first, run both checks, and only once they pass move that list into m_rows and reset the rows. Reordering this way seems simpler than snapshotting the cells and restoring them on failure.

The test for the same-port case already checks that running() is false, the summary text, and the row count. It should also check the last row's result stays at an empty identity, "0%" and an enabled bar. That is what the row holds before the refused start.